Values outside the SI prefix range are displayed badly. Anything above the tera range or below the pico range is forced onto T or p, so a value like 1e306 becomes a number hundreds of digits long, and a tiny value becomes a long run of zeros. Such values should instead appear in their shortest plain form with no prefix, for example "1e+306". Values inside the prefix range should keep their current form.

At the moment `PrefixedFormOf` takes the power of ten of the leading digit (`lead`), rounds it down to a multiple of three, and clamps the result to −12…12. Anything past those limits is still written in units of the nearest prefix, so `PlainTextInUnit` needs a 400-character allowance (`kRoom`) to hold the digits. A prefixed number is only useful while it lies between 1 and 1000. So when `lead` is below `kSmallestPrefix` (−12) or above `kLargestPrefix + 2` (14, which is the top of the T range), I return `ShortestText(v)` with exponent 0 and do no clamping. Inside the range the number always has at most the shortest-round-trip digits plus a few zeros. That lets `kRoom` shrink to 32, which matters because the result of `PlainTextInUnit` is dereferenced without a check. The header comment needs updating to describe the unprefixed case, with {"1e+306", 0} as the example.

While I am in this file I also restructure `DecimalValue`. It now parses the unsigned digits and applies the sign afterwards instead of putting "-" into the text. That should give the same value, because rounding is symmetric, and −0 stays −0. Tests should cover 1e306 giving "1e+306" with exponent 0, a tiny value below 1p, 999e12 staying in T, the first value past that falling back to plain text, 0 giving {"0", 0}, the examples 2.2e-6 and 4700, and negative values on both sides of each boundary.